Printing or previewing a closed foreign-currency (bilingual) invoice when its layout file "szamla_en.lrf" is missing should fail cleanly. The user should see a message naming the missing template, exactly: A nyomtatási sablon nem található: "szamla_en.lrf". Nothing should go to the printer, preview should give nothing back, and the invoice's print counter (POTL_FT) must stay at zero. Today the missing layout is not reported clearly. That leaves the user unsure why nothing printed and risks a print being counted that never happened.

The foreign-currency invoice path in InvoicePrint loads a bilingual layout, "szamla_en.lrf", for closed invoices. The print guard lets only closed invoices (LEZARVA = 'L') reach the layout step. When that file is absent, the user probably gets no clear explanation. I also need to check whether the print counter can be bumped, or the print callback still called, with an empty or partial report. The fix belongs where the layout is resolved. If it is missing, I show a dialog that names the file, exactly A nyomtatási sablon nem található: "szamla_en.lrf". Then I stop before building a PreparedReport, before invoking the print callback, and before updating POTL_FT.

I prefer this early check to catching a failure later in rendering. Only an early check makes sure no side effects happen, and it gives the user the file name rather than a generic error. Preview shares the same loading step, so it should return nullptr in the same case. The test should save a foreign invoice and delete the layout. It must close the invoice, because otherwise the print guard would block it for a different reason. After a refresh it relocates the row. It then asserts four things: print returns false, the callback count stays 0, the last dialog text matches exactly, and POTL_FT is still 0. A final check that preview returns nullptr confirms both entry points behave the same.